In the list editor, opening a list while the current one has unsaved edits silently throws those edits away and reloads the file. Before anything is discarded, the user should be asked, in Swedish, whether to throw away the unsaved changes, with Yes/No buttons. Answering No keeps the edited text untouched. Answering Yes reads the list from disk again.

Today ListEditorWindow::openList probably just reads the list file and replaces the contents of the FilEdt plain-text edit, whatever the user has typed there. Calling it a second time for the same file then wipes out edits without warning, and that is easy to trigger. I want openList to check first whether the editor holds unsaved changes. If it does, it asks through the Dialogs abstraction with the text "Ändringarna i listan har inte sparats. Vill du kasta dem?" and Dialogs::Buttons::YesNo. On No it returns early and leaves everything as it was. On Yes it carries on with the normal load. Going through Dialogs rather than a raw QMessageBox keeps it scriptable in tests. How "unsaved" is tracked still needs a look. The BtSave enabled state or the document's modified flag are likely candidates, and a freshly loaded list must count as clean so the first open never prompts.

The test should pin down four things. Exactly one dialog call happens. Its text and buttons match. With No the edit still reads "/a.jpg\n/redigerad.jpg". With Yes it returns to "/a.jpg\n", which also confirms that the CRLF file is normalised on reload. A data-driven test covers both answers with the same setup.